When the game is installed for every user, its folder is read-only to the player. Settings, the .hsl/.exl lists and scores therefore are not kept, and there is nowhere to put one's own picture collections. The player's files should go to a per-user data folder whenever the game folder cannot be written. A game unpacked into a folder of its own should go on working as it does now.

Today the header promises a single place. ExeFolder() is where collections, sounds, help, lists, score.dat and registry.db all live, so every writer assumes the executable's folder takes files. That fails for an install shared by everyone on the machine. I want a second accessor, UserFolder(), for the player's own files, plus UsesOwnUserFolder() so callers can tell when the two folders differ. I probe by actually creating a temporary file rather than checking access rights. Access rights answer yes on a read-only mount, and they answer yes to root everywhere. The fallback is $XDG_DATA_HOME/tandrel/, created mode 0700 because it holds the player's name, scores and pictures. If neither folder can be written, I return the game folder, because that is where the game looked first and so it is the folder to name to the player.

I decide once per run, so files never move mid-game. SetExeFolder has to reset that choice and decide again at once for the new folder, so tests see what a game started from that folder would decide. Browsing must also load collections from the own folder and mark them " (mine)", so a same-named installed collection keeps its own settings. The removal of Drivers and Sound folders should apply only under ExeFolder(). Tests should pin down three cases: a writable folder chooses itself, a read-only one falls back to the data folder, and the choice is redone after SetExeFolder.